The result a scripted action's update returns needs to end the action only when it is false or nil, the way Lua reads any condition. Values like 0 or the string '0' must keep the action running, so game scripts behave as their authors expect.

A scripted action runs Game.Action.updateAction each frame, and what the function returns decides whether the action stays active. Nothing yet pins down how that value is read. A C-style reading where 0 means stop, or a strict check that only a boolean true continues, would both quietly break scripts that return numbers or strings. I still need to look at where the engine converts the result. It should be a plain truthiness conversion, not a number or type check, and I'll adjust it if it isn't.

I'll add a table-driven test to the ScriptingAction fixture. It covers true, 0, 1 and '0', which all keep running, and false and nil, which both end the action. Each case packs a small script under the same path, then makes, prepares, starts and updates the action once, and checks isActive. That assumes packScripts replaces the script at that path each time, which I should confirm. An assertion on getScript, tagged with the case, catches a script that fails to load before the result is judged.